The MPD check calls a reference "not-found" even when the file sits beside the MPD: in its folder, or an image in its textures folder. A merge would pick that file up, but the MPD shared alone would lack it. The check should flag such references as a warning that says the file lies outside the MPD, rather than as a hard not-found error.

Right now Checker::libraryAnswer answers Official, Unofficial or Missing. It asks only the library, so a name that is neither a section nor in the library comes out Missing and is reported as not-found. I plan to add a Beside answer. It is tried only after the library lookups fail, so a library hit still wins. It resolves the name through a CaseResolver against a folder path that ends in a separator, because names in an MPD often differ in case from the files on disk. For an image it also tries "textures/" plus the name. A name that leaves the folder never counts as beside, and neither does any name when no folder is set. The CLI passes the --dat-dir folder into CheckMpdFile, and the help text and the MpdProblem code list gain "outside-file". The listed vector also has to cover every name now, not only the case with no library.

In the test, I write beside.ldr and textures/beside.png into the directory. A reference to "Beside.ldr", in a different case, should give outside-file. The image beside.png, found through textures/, should also give outside-file. A reference to gone.ldr should stay not-found. Each one carries its own line number: 7, 8 and 9 of sub.ldr.